The body-drawing GL test has its own local probe for checking that a drawer leaves the GL state as it found it. That probe only answers "changed or not". When it fails, the message says "state changed" and nothing more, so nobody can tell which setting was left behind. Debug builds now have a shared way to read the GL state, compare two readings and list what differs. This test should use that shared reader, so a failure names the exact settings that leaked.

Today the draw helper in BodyDrawingGl fills two GlStateProbe objects by calling read() before and after the drawer. It then checks before == after. A failure gives the drawer's name and the words "state changed", so I have to go hunting for which enable, blend func or depth setting drifted. The probe lives in a header local to these tests, while DrawPasses now does the same check in debug builds through foundation's GlStateSnapshot. Keeping two readers means they can disagree about what counts as state.

So I will include foundation/gl/GlStateSnapshot.h and drop GlStateProbe.h. The two readings become assignments from GlStateSnapshot::read(). The assertion becomes an EXPECT_EQ of joinDifferences(before.differences(after)) against the empty string, which makes gtest print the list of changed settings when the check fails. I prefer this to an equality operator on the snapshot, because equality would again tell me only "different". KeptGlState, which restores the state around each render, is probably still supplied by the test support code, now under kvtest. Both uses, in draw and in the altitude-grid test that skips probing, have to be qualified as kvtest::KeptGlState. I still need to confirm where that type now lives and that GlStateProbe.h has no other users before deleting it.

The test keeps pinning down the same thing: after the setup (depth test with LEQUAL, blending with SRC_ALPHA/ONE_MINUS_SRC_ALPHA), each drawer returns the state unchanged. The difference is that a regression now names the exact leaked fields.